When the earlier database has to be settled in a private copy in the temporary folder and that disk is too small, the migration just fails with no explanation. Users should be told that the disk is out of space, and how much room the transfer needs.

Today EarlierDatabaseCopy copies the earlier database into a QTemporaryDir through SettledDatabase::CopySettled. On success it sets path_, and ok() reports it. On failure it leaves path_ empty and says nothing more. The caller cannot tell a damaged or locked file from a temporary disk that simply lacks room, so it cannot give the out-of-space message that the backup step already gives.

When the copy fails, I will add up the sizes of the database and its "-journal" and "-wal" companions, counting a missing file as zero. I will compare that total with XX共通関数::GetDiskFreeSpace(QDir::tempPath()). Only if the free space is smaller do I record the total in neededBytes_. Any other failure keeps it at 0, so callers still treat it as a general failure. The header needs a neededBytes() accessor. The caller probably passes this room on to the transfer-space message, but that still needs a look. A test should fill a journaled database and make the temporary folder too small, then check the message gives the room needed and leaves the files untouched.